Corvanthelis asks the Vulkan driver for its GPU inside its own process. When a driver or layer crashes or hangs during that first device query, the whole program goes with it, or never shows its window. A broken driver should cost only GPU offload for that run. The program should start, run llama.cpp on the CPU, log what happened and tell the user why offload is off, then try the GPU again at the next start. Separately, a GGML_VK_VISIBLE_DEVICES value that names no device is currently reported as "no driver", which sends users looking for the wrong fix.

Today machineGpu() builds a static MachineGpu the first time anyone asks. It walks ggml_backend_dev_count(), takes the first discrete GPU or else the first integrated one, and reads its memory. When nothing is found it stores a ready-made English sentence in `absence`. That first question is the moment ggml's registry loads the Vulkan loader, its drivers and its layers. If any of them segfaults or deadlocks there, the fault happens in our process, and because the window reads the device list while it is being built, the failure hits exactly when the user launches. No code that runs after that point can catch it.

The only real protection is to let something else take the hit. The program runs itself as a child with a hidden `--list-gpu-devices` option. The child does the ordinary in-process listing and prints one line, either "absence <reason>" or "device <discrete> <total> <name>". The parent waits up to gpuCheckLimitMs for the child to start and again for it to finish, and kills it if it overruns. It counts a crash, a nonzero exit or unparsable output all as driverFailed. In that case it also sets VK_LOADER_DRIVERS_DISABLE and VK_LOADER_LAYERS_DISABLE before making any llama.cpp call of its own, because ggml reads the loader once, and this process must not touch the bad driver later. Signal handlers or a watchdog thread can't replace this: a hang inside the driver can't be recovered in-process, and a crash leaves state nobody can trust.

To make that work, I turn the static lambda into listInProcess() and store the result behind an atomic pointer `listedApart`. machineGpu() prefers that pointer and otherwise keeps its lazy in-process static, so tests and tools still work as they do today. The stored MachineGpu is leaked on purpose, since readers on other threads hold references to it. The string field becomes a GpuAbsence enum so the reason can travel over the pipe as an integer. The wording moves into machineGpuAbsence(), which gains sentences for driverFailed and for a bad GGML_VK_VISIBLE_DEVICES. To tell that case apart from a missing driver, whyVulkanRefused() relies on ggml-vulkan marking its instance as made before it parses the list: a second ggml_backend_vk_get_device_count() returns at once after a bad index but throws again when there is no driver.

There is one catch. A listing made in the child has no ggml handle, so machineGpuFreeBytes() can't reuse it. It keeps a second static listInProcess() of its own, which it only builds when a device was actually reported, and on whatever thread first asks. Callers should never do that from the window thread, and that still needs a look.

The parser has to reject anything odd. An absence code outside none..driverFailed, or one equal to none, is refused. So is a device line with fewer than four fields or a total that isn't a number. Refusing falls through to driverFailed, which means the CPU. The name is the remainder of the line after three fields, so names with spaces survive. The child prints name.simplified() so the name can't contain a newline. The discrete flag maps back onto hasUnifiedMemory and isLowPower the same way the in-process path sets them.

main must call the check before the log thread and the window exist, because qputenv is not safe while other threads read the environment. It then logs the outcome, the device, or the absence sentence. Tests should cover parseListing round-tripping printGpuDevices output, including names with spaces, and its rejection of bad codes and totals. They should also run checkGpuDevicesApart against a child that crashes, one that hangs past the limit, and one that prints nothing, expecting driverFailed, the loader variables set, and no device reported. The end-to-end helpers were split out so that a start with a failing driver can be checked for a window too.